Our JSON reader is loose with text in two ways. A byte-order mark is only meant to be skipped at the very start of a document, but marks inside strings or keys must survive exactly as written, or two distinct keys can merge. Input that is not valid UTF-8 (stray high bytes, truncated sequences, surrogate encodings, overlong forms) should make parsing fail rather than produce a text. Separately, asking a value for a readable integer should say plainly when there is no number to give (arrays, objects, infinities), while scalars keep their usual coercion.

The parser probably decodes the input with a general-purpose UTF-8 conversion that drops U+FEFF wherever it appears and substitutes replacement characters for malformed bytes. That would explain both problems: a mark at the start of a string, right after an escape like \n, or doubled up disappears, and a key written as a mark followed by "result" collapses into "result" and collides with the real one. I want the leading document mark stripped once, before parsing, and every character after it kept, including a mark spelled as \uFEFF. Strict decoding should reject the byte FF, a lone C3, the surrogate encoding ED A0 80 and the overlong C0 AF, even when the bad string is nested inside an object value.

For integers, the shape I want is an optional: nullopt where the value is structurally not a number (an array, an object, or a double that overflowed to infinity from 1e999 or -1e999), and a value otherwise. Strings that are not numeric, null, and a missing member looked up by index read as 0, true as 1, and a finite but huge double like 1e300 saturates to the qint64 maximum rather than being refused. The distinction matters because a caller can tell "absent or falsy" apart from "this field holds something that is no number at all". I keep the existing integer-coercion behaviour and tests as they are; this sits alongside it.

The tests should pin each placement of the mark, hex-dumping the input on failure since the bytes are invisible, check that the object keeps both keys in order with the plain one reading 3, and assert failure for each bad sequence. For the integer side, a table covering every kind plus the missing-member case.